Velquist has no status menu today. Once it has launched, there is no tray icon to show that it is running. The user cannot reach Settings, Quit, Privacy Mode, hook installation, accessibility access or the intro replay from the desktop. The settings window is also missing its Sounds, Privacy and Filters pages, so those tabs cannot be used. I want a tray status menu to appear at the end of start-up, with Privacy Mode kept in sync with the privacy state. The three tabs should be usable. A tab opened before start-up finishes should say so rather than show broken controls.

Right now applicationDidFinishLaunching ends by starting the intro, followed by a comment saying the status item is not built yet. settingsWindow() builds a SettingsWindow on the general tab, but it installs no page factories, so the Sounds, Privacy and Filters tabs have nothing behind them. The services those tabs edit already live on the delegate: m_soundSettings, m_soundPlayer, m_privacy, m_store and m_coordinator. What is missing is the wiring.

For the status item I'll add a private startStatusItem() and call it as the last step of launching. It fills a StatusItemController::Services with these entries:
- an icon from VelquistMark::trayIcon in white, since trays sit on dark panels far more often than light ones;
- a replayIntro closure that restarts m_intro.director();
- the privacy guard and the coordinator;
- a window-access probe through m_services.windows.canActivateWindows();
- the Claude hook target from HookInstaller::claudeTarget(m_services.defaults);
- openSettings, and the app's quit;
- the version from QCoreApplication::applicationVersion().

The controller goes in m_statusItem. I'll expose it through a const statusItem() accessor, which returns null before that final step. I connect PrivacyGuard::changed to refreshPrivacyItem and call refreshPrivacyItem once, so the checkmark is correct from the start rather than only after the first change.

The status menu also belongs in the settings window's menu bar. That is where a user without a tray host finds it; the controller logs that hint when no tray is available. The window and the status item can be created in either order. The window is lazy and may be opened before the status item exists, or only afterwards. So both sides call attachMenu when the other side is already present: settingsWindow() attaches if m_statusItem exists, and startStatusItem() attaches if m_settingsWindow exists. This pairs them exactly once whichever comes first, without forcing the window to be built at start-up.

For the tabs I'll set page factories, not build pages eagerly. The factories run when the tab is shown. They check m_launched, and before launch they pass null services, which the tabs render as a "not launched yet" notice. An alternative would be to refuse to create the settings window before launch. But settingsWindow() is already a public, lazy entry point, and showing a notice is gentler. The Privacy tab still gets the coordinator either way, because m_coordinator.get() may already exist or be null; I'll assume the tab handles that. Sounds needs both settings and player, so I pass both or neither.

The header needs a forward declaration of StatusItemController, the member, the accessor and the private method declaration. The .cpp needs the tab and controller includes, VelquistMark, and QCoreApplication.

Tests should pin down several things. The status item is null until launch completes and non-null afterwards. Toggling the privacy guard refreshes the menu's checked state. The menu gets attached to the settings window whether the window was made before or after the status item, and only once. A tab built before launch shows the notice, while one built after shows real controls. The render cases already cover the notice and filled states of each tab.